Several mission-client events broadcast from incoming server messages still have placeholder names that say nothing about what they mean: Event93, Value95, Value97, Value98 and Value99. The same goes for the struct behind the 0x199 message, MsCliValue98Event. Now that we know what each one signals (character creation may begin, a creation refusal with its error code, the chapter whose credits roll, an unread flag, a summary request), the names should say so. This matters everywhere these events are broadcast, registered, switched on and tested. Event codes, payload layouts and behaviour must stay exactly as they are.

Today the header declares kMsCliEventEvent93, kMsCliEventValue95, kMsCliEventValue97, kMsCliEventValue98 and kMsCliEventValue99 with codes 0x10000093 through 0x10000099. The message handlers for 0x18F, 0x190, 0x191, 0x199 and 0x1B6 broadcast them. The game frame registers Event93 and Value99. It calls UiGameOnCharCreate on the first and UiGameSendSummary on the second. The 0x199 handler fills an event struct with a zero word and an isTwo word. Its name, MsCliValue98Event, ties it to a placeholder too. I'm renaming all of these to what they carry: CharCreate, CreateRefused, Credits, UnreadFlag and SummaryRequest. The struct becomes MsCliUnreadFlagEvent. I'm also adding a short comment on the CharCreate, CreateRefused and Credits constants. I'm not touching the codes or the payload types. These are pure identifier renames, so a stale use anywhere fails to compile rather than misbehaving quietly.

This listener test file keeps its own kCodes table and a switch that formats each payload. The UnreadFlag and SummaryRequest cases print two or three words, and the word count depends on which code arrived. That ternary names the old constant, so it has to change along with the case labels. So does the case list for payload-less events, where CharCreate sits next to ClockRemoved, ChapterMasks and MapFlags. The table order stays the same, only the names change. The mission test file has the same table and the same word-count ternary. Its PassedOnMessages expectations list switches to the new names with identical word values. The game frame's registration list and switch cases switch over too. Other renames in that list, such as kUiEvtForMapClient and kUiEvtTravelFixedMission, are probably part of the same naming pass.

No new test is needed. The existing tests already pin down each event's code, order and exact payload words. If they pass unchanged apart from the names, the rename has kept behaviour intact.